The services demo data only covers the acquisition side of communication services, plus transport in both directions. It has no communication services that the company provides to its customers. Because of that, anything exercising the outgoing side of the communication block runs against empty data. The demo should include outgoing model 21 communication bills issued to a customer, including a cancelled one, so that both the normal and the cancelled paths have something to show.

The demo class builds documents through Documento with a model code, series, document number, day, a cancelled flag and a list of items. Each item carries a CFOP, a CST, a value and a rate. Today the only communication entries are a model 21/22-style acquisition under CFOP 1.303 from the fornecedor. On the outgoing side only 5.353 exists, which is transport. To add provided communication services I need a proper outgoing CFOP. 5.303, "Prestação de serviço de comunicação a estabelecimento comercial", is the natural counterpart of 1.303. It has to be registered in two places. One is the list that inserts into Z8_CODFISOPE and fills cfops_. The other is the reload loop that looks IDs up by CODIGO. If the reload loop misses it, cfops_ would lack the key whenever the data already exists, so the two lists must stay in step.

I'm adding three model 21 bills to cliente, numbered 501, 502 and 503, on days 4, 18 and 19. The third is cancelled, so the cancelled-document handling gets exercised alongside normal ones. Each has a single 5.303 item with CST 00 at rate 25. I'm not creating a new model, because model 21 is already loaded into modelos_. I'm putting these before the return of proximo_ - 1 so the counter stays consistent. A test should check that 5.303 resolves to an ID both on first creation and on reload. It should also check that the two active bills appear in the outgoing totals while the cancelled one is reported as cancelled and excluded from the values.